Tapes made with Ocean's later loaders go unrecognised. The Ocean decoder only knows the older loader, whose chains of page blocks it reads, so files written by the later loaders come out as nothing at all. Please read those files too: their load and end addresses, their data, and whether the checksum agrees. Number them as programs together with the older loader's, in tape order.

Today OceanDecoder is a NovaBitsDecoder with a fixed threshold. It gathers chains of page blocks, flagged ones included, and gives each a program number from its own PageNumbering. The later loaders record differently. They use a $40 pilot at one of two speeds, then a $5A sync, then one of several header forms carrying load and end addresses. The checksum either follows the data or sits in the header, and in one form the data is padded to a multiple of 256 bytes. That needs a separate reader, and OceanNewReader in its own file does this. I don't want to fold it into the NovaBits decoder, because thresholds and framing differ. Instead I rename the existing class to OceanChains. It now takes the PageNumbering by reference rather than owning one. A new OceanDecoder owns the numbering and passes every block to both readers. On finish, the chains are flushed first, then the later files.

One edge case: sharing the numbering means program numbers run in tape order across both loaders. Because chains finish first, the later files' numbers probably depend on which reader asks the numbering first; this needs a check. The test tape should append one file of each form, one of them at the slow speed, after the existing chains. It should expect ten files in total, with the new files numbered from 4 on, a block of -1, Good state, and exact addresses and data. This should hold under fast, slow and noisy playback. A flipped bit in a checksummed file should fail that file.